GIF decoding currently reads everything through the generic stream interface, one small read at a time. Each read is checked separately, so the premature-end handling is duplicated across the color map, header, extensions, trailer and LZW decoder. Reading should go through one consistent byte-source abstraction over the input data instead. It has to keep the same validation of color-table sizes and truncated input.

Right now TGIFColorMap::LoadFromStream takes a TStream and a count. It rejects a count below zero or above kMaxGIFColors with kColorTableOverflow, then clears itself. It allocates a temporary vector of count*3 bytes, reads into it, and throws kPrematureEndOfData on a short read before filling the entries. Header, graphic control extension, trailer and the LZW decoder each do their own stream reads in the same style. I'm moving the decoding path onto TByteReader, so the color map should take a reader too. Asking it for a span of count*3 bytes avoids the copy. It also leaves the truncation check to the reader, which probably throws the same premature-end error; I still need to confirm that.

The overflow check stays before Clear(), unchanged. The stream-based loaders on the header, graphic control extension, trailer and item are going away, and callers probably move to reader-based loading. The LZW decoder tests now build the decoder from gif_io::Reader and take the position from the reader. Tests should pin down that a truncated color table still fails, that an oversized count still overflows, and that the reader position ends where the stream position used to.